A replay that runs against an emulated unit checks only that frames arrive complete and that their checksums match. It says nothing about whether the unit actually played each line out of its FIFO. It can pass even when lines overflowed the FIFO, or were dropped because the channel was released too early. The wanted outcome has two parts. The replay lets queued lines play out before it stops, though it does not wait forever, and Ctrl-C still ends the wait. The summary, both the text output and the JSON, then reports frames played, frames not played and FIFO overflows per channel, and fails the run unless every frame played with no overflow. This matters because delivery alone does not show correct playback.

Today runReplay waits for the send to finish, calls unit->drainChecksums(), and then stops the unit right away. The per-channel summary compares framesComplete and checksumsMatched against framesToSend, requires framesIncomplete to be zero, and allGood turns false on any mismatch. That covers delivery. Playout at the unit is never looked at. The unit's snapshot already tracks it, probably through framesAwaitingPlayout on each channel and a fifo block holding framesPlayed, framesNotPlayed and overflows. If I start checking those counts without changing the ending, a correct run fails, because the last lines are still in the FIFO when unit->stop() runs.

So the first part of the fix is a playout wait before stop. I poll the snapshot every 20ms and add up framesAwaitingPlayout across all channels. The loop ends when that sum reaches zero. It also ends when result.interrupted is set, when qir::tools::stop_requested() returns true, or when a 30-second limit measured with Clock passes. The limit matters because a stuck FIFO would otherwise hang the tool. Reading the counter is better than a fixed sleep, because a fixed sleep wastes time on short replays and may still be too short for long ones.

The sender side has the same ordering problem. The recording player calls Finish() as soon as the last frame is handed on, and the unit client then releases the channel, which drops whatever still waits in the FIFO. The player therefore has to rest until the last frame's time has come at the unit's pace. That time is measured from when the first frame was handed on, plus a margin. Doing this also needs the time the first frame was handed on, which the player must now record. That work belongs in the player and its header, but it has to land together with this check, or framesPlayed will come up short.

For the summary, ChannelSummary gains framesPlayed, framesNotPlayed and fifoOverflows, copied from channel.fifo. The pass condition also requires framesPlayed to equal framesToSend and fifoOverflows to be zero. framesNotPlayed is reported but not tested on its own; framesPlayed equal to framesToSend already covers it, as long as the two add up. I need to look at whether the fifo counters stay separate from the loop-pass arithmetic. Since they count lines at the unit, they should match framesToSend across all loops. The text line gains the three counts, and the JSON gains matching keys. Channels that are not emulated stay as they are, because the whole block sits under c.emulated.

Edge cases: an interrupted run skips the wait and will probably fail the played check. That is fine, because the run was already incomplete. A run that hits the limit leaves frames unplayed, and the new counts will show how many. The replay test should assert that framesPlayed equals the frame count and that fifoOverflows is zero, for every replay form. That shows both the new wait and the player's longer stay actually let every line play.